A window's background picture counts against the card's bound of decoded pixels as a whole, even though the window only ever shows the part under its client area. A large photo used as a background therefore goes over the bound and shows as the plain background colour, as if it failed to decode. The background should show the part the client area covers, and only that part's pixels should count against the bound. That part must be pixel-for-pixel what the whole picture shows there, across JPEG (including EXIF-turned, progressive and grey), PNG and BMP.

Today the decoder only decodes whole pictures. `ReadJpeg` picks the libjpeg DCT size that covers the box it is asked for, reserves that much room in the decode budget, decodes, and turns the result upright. Other formats go through Qt's readers at their own size. A window background is decoded in full and charged in full. Past the bound it shows only the colour, even when its visible part would easily fit. The fix is to let the decoder produce just a rectangle of the upright picture, at the picture's own size, and to charge the budget only for that rectangle.

Decoding the whole picture and then copying out the rectangle would be easy, but it still holds the full picture while decoding, which defeats the purpose for big JPEGs. For JPEG I want libjpeg to decode only the rows and columns the part needs, with the room reserved sized to that part plus the turn. The room-taking and memory-return steps in `ReadJpeg` are the same for both paths, so I'll factor them into one helper and reuse it. Formats without a part decoder can probably still decode whole and be cut, as long as the result is the same.

The awkward edge is EXIF orientation. The caller asks for a rectangle in upright coordinates, but libjpeg decodes stored rows. So the upright rectangle has to be mapped back through the quarter turn, the mirror and the flip to get the stored rectangle; only then is the part decoded and turned upright. Getting the transpose and the right/bottom arithmetic off by one would shift the part by a pixel, which a smooth test image would hide. The rectangle must also first be clipped to the upright picture, whose size is transposed when the picture turns across. A part that lies wholly outside gives a null image.

The test should pin down exact equality: the part decoded on its own must equal the whole picture decoded and then copied at the same rectangle. I'll use a noise-over-bands picture of 333 by 250, so no side falls on a block boundary and every pixel differs from its neighbours. Any seam, smoothing difference at the part's edges, or one-pixel offset then shows up. The cases are baseline JPEG, the same JPEG with EXIF orientations 6, 3 and 5 (a quarter turn, upside down, and mirrored across), a progressive JPEG, a grey JPEG, PNG with alpha and BMP. The rectangles cover both corners, an interior part off block boundaries, a single pixel, the whole picture, parts reaching past the edges on either side, and one entirely beyond. Clipped parts compare against `whole.copy(part & whole.rect())`; the one beyond must give a null image. The detected format should come back too, and bytes that are not a picture must give null.

Around this, the shown-picture cache needs a way to hold and reuse a decoded part, reusing it when a held part contains the one asked for. The window surface then asks for its client rectangle. The window-picture tests change so that an oversized background shows its visible part and holds exactly the client area's pixels.